The password dialog test suite includes a test, infoDefaults, that only checks the plain accessors and default values of PasswordDlgInfo, such as the 45 default timeout, the empty image path and context, and the unset flags. It says nothing about how the dialog behaves. I want that test dropped so the suite covers dialog behaviour only and does not break whenever the info class's defaults change.

Right now infoDefaults builds a PasswordDlgInfo from five strings and asserts that each getter returns what was passed in. It also pins defaults: timeout() is 45, button1ImagePath() and textContext() are empty, showStaffId() and showReason() are false, and keypadType() is 0. None of this goes through the dialog. The other tests, like picturesAndKeypadComeFromTheInfo and textsUseTheGivenContexts, already show how the dialog uses the info, so the observable behaviour stays covered. This test only ties the suite to the data holder's current defaults. It is the same kind of over-specification as the copyright label test, which asserts minimum and maximum height, alignment and word wrap on top of the visible height. That check is being trimmed along with this one.

I could rewrite the test to check fewer fields, but any getter-echo check adds little value. I would rather remove the test entirely. To do that I delete the slot declaration in the class and its definition. The other declarations stay as they are, and the moc-generated slot list follows the class. I should still check whether any other test depends on the 45-second default. If one does, that probably belongs to whoever owns PasswordDlgInfo.